The list box and combo box both end each content change the same way: bump the change counter so front ends see it, then repaint the control. Each control repeats that pair by hand, and the shared window-tracking helpers have no comments explaining their roles. The controls should share one way to report a content change, and the tracking helpers should say what they hold.

In the window module, MarkChanged only moves the global g_changes counter. Every control that changes its content also has to call InvalidateRect on itself. The list box's AddOrInsert does exactly those two calls in a row, and the combo box's ShowSelectionText ends with InvalidateRect too. I want a single ShowChange(HWND) next to MarkChanged, declared in the shared header, that marks the change and invalidates the whole control with erase set to TRUE. The list box's AddOrInsert then calls it instead of the pair. I am keeping MarkChanged separate rather than folding invalidation into it, because some paths only need the counter. LB_DELETESTRING still calls MarkChanged alone, and window destruction calls it when there is no control left to paint.

While I'm in the file, I'll comment the helpers. LiveWindows is deliberately never freed so it outlives statics that may still use it. TopLevels keeps creation order. SiblingsOf picks the parent's children or the top levels, and ScreenOrigin adds up the offsets of a window and its parents. A test should check that inserting an item both advances ChangeCount and leaves the control needing a repaint.